Empty constructor bodies and a long wrapped declaration in the single-instance D-Bus code do not match the layout the project's formatter now expects. Other sources, such as the system log code, have the same drift. Reformatting them keeps the formatter check clean and keeps later diffs free of whitespace noise. Behaviour must not change.

Two constructors in this file end in an empty body split over two lines: `ApplicationAdaptor` and `SingleInstance`. Their initializer lists only forward the owner, the parent and the connection. The current formatter settings want such a body collapsed to `{ }` on one line. In `SingleInstance::claim`, the `QDBusReply` holding the result of `registerService` is wrapped with the `=` at the start of a continuation line. The formatter now wants the assignment on the declaration line and only the argument list on the next line. The same empty-body pattern appears in the `SystemLog` constructor, so that file gets the same treatment. I'll run the formatter across the tree rather than editing by hand, and probably check whether any other files pick up changes.

This is purely layout. The registration logic stays exactly as it is: the `DontQueueService` and `DontAllowReplacement` flags, the `ServiceRegistered` comparison, the early `standalone` return when object registration fails, and the adaptor slots. No new test is needed. The existing build and single-instance tests should simply keep passing, and a formatter check in dry-run mode should report nothing left to change.